When several threads share one worker factory, each thread's callback reports should reach that thread's own callback with the right ids and results, no matter which thread happens to be waiting on the factory's connection and reading incoming messages. Today nothing checks this: only single-threaded use of the factory is exercised, so a report could land on the wrong callback, go missing, or stall a waiting thread without anyone noticing. We want concurrent callers sharing a factory to be reliably correct and covered by a test.

The factory owns one connection. The comment I want above the new test says it: whichever thread is waiting is the one that reads from that connection. So a report meant for thread A can be pulled off the wire by thread B while B waits for its own report. Routing therefore has to depend on the callback or call id the report belongs to, not on who read it. The existing tests build one worker and one CRecordingCallback and call in sequence, so they never exercise that path. I still need to check how the factory dispatches a report when the reading thread is not the one that issued the call. If it delivers only to the reader, or drops reports it does not recognise, a concurrent test should expose it.

The test uses four threads, each with its own CRecordingCallback bound to the shared factory. Each thread makes 15 calls of the form (t+1) * i, creating a new worker through CreateWorker for every call. It passes a unique id of t*100+i and waits until its callback holds i reports, with a generous timeout. Waiting per call keeps each thread's report order deterministic, so afterwards I can check strictly, by position, that every callback holds exactly 15 reports with the expected ids and products. Those products compare through Number::from_text.

Creating a worker per call puts worker creation under concurrency as well. It also means reports come from many workers at once. I am keeping the 35 calculation delay, matching the existing calls. If the test hangs or misroutes, the fix belongs in the factory's dispatch and needs a look there.